The main window has no simple way to get the machine's real L2TP system: building one means assembling every Windows port (registry, services, processes, privileges, power) by hand. The main window should get a ready, correctly owned L2TP system from a single place, on Windows only.

Right now L2tpSystem takes references to its ports, and the blocked operations such as CBlockedOperation_RestartVpnRelatedServices_L2TP only hold an L2tpSystem&. Nothing owns the concrete Windows implementations of IMachineRegistry, IServiceControl, IProcessControl, IPrivileges and ISystemPower, so the main window would have to create and keep each one alive itself. I want one owner class holding each port in a unique_ptr, plus the L2tpSystem built from them, exposed through Get(). I declare the system_ member last so it is destroyed before the ports it refers to. The constructor and destructor stay out of line so the header needs only forward declarations, and I include <memory> for std::unique_ptr.

The registry layer is moving to the machine registry's error type. RegistryStatus becomes RegistryError, kRegistryBadData is dropped, and the fake key now returns kRegistryInvalidData, so the other callers of kRegistryBadData need a look. A test should check that the fake returns kRegistryInvalidData when the stored type is wrong and kRegistryNotFound when the value is missing.